The result store is a stub: every call returns empty or false, so nothing a draw produces reaches the winners file (result.dat) or the readable export (result.txt). Drawn winners must be recorded in both files, in the same byte layout the program has always used with GB text and CR LF line ends, so old files keep loading. Undoing the last batch must take exactly that batch out of both files and report who was removed. Marking an abandoned prize must flag the right person in the right award without touching similar names elsewhere.

Right now every result-store entry point is a placeholder. FormatStopTime returns an empty string, LoadResultLog an empty list, and RecordBatch, RemoveLastBatch and MarkAbandoned all report failure without reading or writing anything. So the drawing screen can't save a batch, undo one, or mark an abandonment. I need real bodies that match the existing file formats byte for byte. The exit-record pair leaves this file, and I should check where it is meant to live now.

result.dat holds one line per batch, unless a batch extends the last line, with lines split by CR LF. Each line is made of "-"-terminated fields: award name, prize name, then the winners. LoadResultLog splits the text on CR LF and each line on "-", and fills awardName, prizeName and winners only as far as the fields reach. RecordBatch starts a new line unless the caller asks to extend the last one and the log is not empty. After that it appends each winner plus "-". result.txt gets a block for every batch: a blank line, a separator of 110 dashes, the stop time, then 【award】 followed by the winners, each ending in a tab. FormatStopTime always writes year, month and day, and then only as much of the time as is needed: seconds if they are nonzero, otherwise minutes, otherwise the hour. The result goes through Gb so the Chinese units are encoded the way the rest of the files are. I write both files and report success only if both writes succeed.

RemoveLastBatch undoes one batch. In result.txt I cut everything after the last separator. In result.dat I find the last line after its final CR LF and take up to batchWinnerCount winners off its end, returning them newest first. If the line holds no more winners than the batch, the batch must have opened that line. In that case the whole line goes, together with the CR LF before it, so no empty trailing line is left behind. Otherwise I rebuild the line from its remaining fields. An empty result.dat simply returns with whatever the export write reported.

MarkAbandoned is where sloppy matching would do damage. In result.dat I walk lines from the newest backwards and stop at the first line whose award name matches. Within that line I put the 已弃奖 mark on the last winner equal to the entry, skipping the award and prize fields. If the newest line of the award doesn't contain the entry, I stop rather than search older lines, because only that line is offered for abandoning. In result.txt I search backwards for that award's 【】 header. I compare tab-separated fields whole, so an entry that is a prefix of a longer name, or the same name under another award, stays untouched. Splitting on tab is fine in GB text, because tab never appears inside a two-byte character. Each file is written only if it actually changed.

A simpler text search-and-replace would have been easier, but it would mark the wrong award or part of a longer name. The "newest line only" rule also keeps the log consistent with what the user saw on screen. Edge cases to keep in mind: lines with fewer than two fields, a missing result.txt, the batch size being larger than the line, and the same person appearing twice in one line, where the mark goes to the later occurrence.

Tests should use the storage fixture's fresh program folder and golden files. They should pin the exact bytes after RecordBatch for both a new line and an extended line, and FormatStopTime for each trimming case. For RemoveLastBatch they should cover both partial and whole-line removal, the removed names and their order, and the absence of a trailing CR LF. For MarkAbandoned they should check that the mark lands on the newest matching line and block, and that longer names and other awards stay unmarked.